Type checks on Java generator types depend on a hand-maintained tag enumeration: every JavaType subclass overrides getTag and each isA compares against its own constant. Adding a new kind means editing the enum and remembering each override, and a mismatch silently misclassifies types. Type identity should come from the class itself.

Today each concrete type, such as JavaEnumType, overrides getTag to return a constant like jEnumType, and its static isA compares t.getTag() against that constant. Nothing ties the constant to the class except convention. A copy-pasted override returning the wrong tag would make isA, and so narrow, accept the wrong object. I'll drop the getTag override and have isA ask dynamic_cast whether the object is a JavaEnumType. That keeps the isA/narrow interface unchanged for callers. I'm doing the same across the enum, struct, union, exception, module, array, sequence, fixed, forward, string, base and void types.

One semantic edge: dynamic_cast matches every subclass, while tag equality matched only classes whose getTag returned that constant, so a subclass overriding getTag was excluded. I still need to check whether any of these types is derived from. I also need to check whether other code switches on getTag, and if nothing uses it, remove the base declaration and the enum. A test should call isA on one instance of each kind and confirm it is true only for the matching class and false for the others.